Two client test files each carry their own near-identical helper for draining get_completed_reads() into sorted tags. One of them reports "called" only as a separate count. I want one shared helper in the test kit so both files check reads the same way and the copies stop drifting apart.

The read-passing tests have collected_tags, which returns sorted bare tags and optionally counts called reads through a pointer. The interrupted-client tests have collected, which marks each tag " called" or " uncalled" and sorts. Both build the tag with std::to_string(get_read_tag()) and ignore the sub tag. The marked form is the stronger check: a test can say exactly which read came back uncalled, where a count only gives the total. So I'll take that form into the kit header, next to tags_of.

The kit version should build the tag with tag_text(read_tag, sub_tag), the same way tags_of does. "Called" means the read has a dataset::sequence entry. The header needs <algorithm> for std::sort, and both test files can drop their own <algorithm> include. The read-passing expectations then become "N called" / "N uncalled", and the separate count checks go away. Whether tag_text prints bare numbers when there is no sub tag still needs a look, or the expected strings shift.